Rebuild Stats re-checks every event of the match, one after another, and that check costs more than it should. Each event's findings are first built as parser error records and then copied over into the findings the play mediator shows. Each play's type facts are also looked up more than once, and the play is asked virtually whether the rally goes on. The rebuild should put its findings straight where they are shown and do less repeated work per play. Edit > Check For Errors and the rebuild must still find exactly the same things, in the same order.

Today ParseDocument walks games and events and calls CheckEvent, which makes the event-level checks (missing serve, no data, and the on-court and substitution checks when the setting asks for them) and then calls CheckPlay on each play. CheckEventOfMatch takes a UKorvexObjectErrorArray. The document checker fills its m_eventErrors with it and then runs TakeFindings to move those records into the SPlixPbpFinding vector. So every event of a rebuild produces error records that only exist to be converted. CheckPlay also fetches PlixPlayFactsOf for its play and calls the virtual ContinuesRally. CheckEvent separately asks IsRallyStartPlay about the head play, so the first play is examined twice.

I want the checks themselves to write into whichever output the caller has. I'll use a small sink in the anonymous namespace that holds either the parser's error array or the findings vector. It has an Add taking code, object and text, and a Count so ParseDocument and CheckObject can still return whether anything was found. CheckEventOfMatch then takes the findings vector directly and returns nothing, because the checker's CheckEvent returned true regardless. The checker drops m_eventErrors and the copy step. TakeFindings is probably still used by CheckDocument, so it stays. I prefer this to templating every check on the output type. A templated version would duplicate the code paths for two sinks when one branch per Add is enough.

With the checks no longer needing parser state, CheckEvent, CheckPlay, CheckOnCourt and CheckSubstitutions become free functions. The include-subs setting is passed in as a bool. ParseDocument reads it into a local instead of setting and resetting m_includeSubs. IncludeSubs() goes away. CheckObject reads the setting directly, as IncludeSubs() did when the member was -1. m_includeSubs now serves only CheckEventOfMatch, and the header comment should say so.

For the per-play work, the event check looks up the head play's facts once. It uses them both for the missing-serve test (a type whose startsRally is Never) and for that play's own check, then looks up each following play's facts as it advances. I have to be careful that startsRally == Never on the head play matches what IsRallyStartPlay answered for a first play. It probably does, but it still needs a look. To skip the virtual call, RallyGoesOnAfter compares typeid against CPlixSegment and answers from facts.continuesRally. A play of any other class, including the core's own segment class, is still asked through ContinuesRally so its own answer holds. An exact typeid match rather than IsKindOf matters here, because a subclass of CPlixSegment might override ContinuesRally.

Order must not change. The event's own findings still come first, then each play's in turn. Within a play the order stays: the needs-more-info or after-end-of-point findings, then the attack checks. The after-end-of-point loop still names every later play once for each rally-ending play before it. That is why two rally-ending plays put the last play in the list twice. The on-court check still stops at one finding per play.

The test should build damaged events one at a time and compare what the whole-match check finds with what event-by-event checking through the document checker finds. It should compare objects and texts in order. It needs cases for a sound rally, plays after a kill, two rally-ending plays, a missing serve with setter equal to attacker, a repeated blocker in an open rally, a point or side out that must raise nothing, a play of the core's class that ends the rally, card events with and without plays, and a substitution event without plays.